When a save to a network share fails to remove its temporary file, that file stays next to the document indefinitely. Files stranded by our own writes should get removed again later, the next time we write into that folder, so shares don't fill up with leftovers.

Right now freigabe_ersetzen writes a temporary copy with vorlage_schreiben. If writing fails, it retries deleting the temp with beharrlich for k_loeschgeduld_ms and then ignores the outcome. The vorlage_entfernen step after the swap also reports a deletion error and does nothing more. On a share that holds the file open a little longer, the temp is then orphaned. I'll keep a short list of such paths on EchtesDateisystem, guarded by a mutex because several writes can run in parallel, and capped at 64 entries. The comment says stale ones are cleaned by whoever finds them five minutes old, though I still need to check where that happens. I picked this over a background sweeper because the natural point to retry is when the share is touched again anyway.

Retries happen in freigabe_ersetzen and, when auf_freigabe() holds, in auffrischen. Only entries in the same directory count, meaning the prefix matches and there is no further k_trenner after it. They are pulled out under the lock and deleted outside it. ENOENT counts as done, and any other error remembers the path again. A test should force a failing delete, then write again to the same folder and confirm the temp is gone. It should also confirm that a write into a subdirectory leaves the entry alone.